The simulator only monitors unconnected UI frames, so a client can never see how a BPQ node shows other stations' traffic. Add a "bpq" choice to --monitor that formats frames the way BPQ does. It should also show other stations connecting and the text they exchange over their links, so that monitor parsing against BPQ output can be tested.

Today the --monitor option in parseCommandLine accepts kantronics, tnc2, aea or software. Each maps to a MonitorStyle, and any other value fails with "unknown monitor format". Station::monitor only formats broadcast frames. Traffic that travels over a Link between two endpoints never reaches any monitor, so nobody sees connects or link data. I am adding Bpq to the MonitorStyle enum and accepting "bpq" on the command line. formatFrame needs a case for it that prints "Port=1 <UI C>". Sim::connect has to announce a "<C C P>" frame to the other stations, and the link's heard hook announces each send as an I frame.

I am gating link-frame monitoring on the bpq style alone, because BPQ is the style whose output this is meant to reproduce. The existing styles keep their current output, and scripts that depend on them stay unaffected. The sender must never see its own link frames, and a station that currently has a link shows nothing. Non-empty text that does not end in CR or LF gets an eol added. The usage text must mention that bpq also shows connects and link text. Tests should check that "--monitor bpq" parses, that an unknown value still fails, and that the connect and I frames appear only for the other stations.